Saving a text file that has more than one hard link breaks the link. The name I save through gets the new content, and the other names keep the old text. Saving should update every name that shares the file, so hard-linked files stay linked after an edit.

Right now writeFile writes into a temporary next to the target and renames it over the name when the target exists. Before that it tries fchown if owner or group differ, ignoring failure, and copies the mode with fchmod. The rename gives the name a new inode. Any other hard link still points at the old inode with the old bytes. The same path can also quietly leave a file with our owner when fchown fails.

I'll decide first whether a replacement keeps the file's identity. That holds for a new file. For an existing one it needs st_nlink at most 1, and owner and group either already ours or successfully taken over with fchown. If not, I fall back to the existing in-place write and let TempFile clean up the temporary. The class comment should list these cases. A test links second.txt to first.txt, saves first, and checks both read "new" and that only those two entries remain, so no temporary is left behind.